The section headings in orvan-cli's usage, --help and per-command help begin with a lowercase letter: "commands on a board:", "commands on files and this machine:", "options:" and "exit status:". They should start with a capital letter so the help output reads consistently and looks tidy to someone scanning for a section.

UsageText builds three sections, one for board commands, one for file and machine commands, and one for exit status, and each title is a string literal beginning with a lowercase letter. HelpText ends its prose introduction with an "options:" heading before it lists GlobalOptions. CommandHelpText closes with an "exit status:" line followed by the codes. The fix is just to capitalise the first letter of each of these headings. The wording stays as it is, as do the wrapping and the column layout built with Wrapped and kWidth.

I only touch headings. Option names, command names and the "(orvan-cli --help tells them)" tail stay as they are, because those are words users type. The "--device=" check that arrives in main alongside this gives its refusal in lowercase, but that is a message, not a heading, so it does not need to match. Tests that compare help output against literal text, and any documentation that quotes it, probably need updating. A test should check that each heading now starts with a capital letter in all three texts.